Record storage currently reaches into the database class as a friend, which gives it every private member when it needs only four things: marking the transaction as modified, asking whether the committed state still shares an object, and reporting rows appended to or unlinked from a table's chain. Nothing states which of the database's internals record storage may touch, so the boundary between the two drifts. The wanted outcome is that record storage works only through a small, documented set of operations on the database, with the friendship gone and behaviour unchanged.

Today `dbDatabase` declares `friend class dbRecordStore`, and its comment says why: record storage marks the transaction modified, asks `isShared`, and tells the map of rows to tables what it appends and unlinks through `rowAppended` and `rowUnlinked`. Those four members are scattered through the private part of the class. `markModified` sits next to the `modified` atomic, the row map hooks sit by `rowTables`, and `isShared` sits in the allocator.cpp block beside `markDirtyPage`. The friendship opens all of `dbDatabase` to record storage, while the comment says it needs these four.

I want the dependency to be explicit and narrow. So I plan to gather the four members into one documented block next to the existing `removeRecord` and `deleteTableRows` forwarders, which look like the record-facing part of the interface, and then drop the friend declaration. I prefer this to keeping the friendship and only tidying the comments, because a comment cannot stop new private access from creeping in, and the compiler can. I also reject moving the logic into `dbRecordStore`. `isShared` reads `index`, `monitor->committedRoot`, `currIndex` and `committedIndexSize`, and `markModified` owns the rules for writing `modified`. That knowledge belongs to the database.

The bodies stay exactly as they are. `markModified` still does a relaxed load and stores only when the flag is clear. Its reasoning moves with it into the new block's comment: every store of the atomic is a full fence that pushes out the earlier row stores, and the holder of the exclusive lock is the only writer until its own commit or rollback clears the flag. `isShared` still checks `oid < committedIndexSize` before indexing, so an object allocated past the committed index is never reported as shared. I add a note that ties it to the rules that forbid writing in place or freeing before commit (C1, C2). The row hooks still forward to `rowTables.rowAdded` and `rowRemoved`.

The big risk is that `dbRecordStore` uses more private members than the old comment admits. Removing the friendship makes any such use fail to compile, which is how I find out. I still need to go through the record store source and fix each failure deliberately, either by exposing one more narrow operation or by rethinking that access, not by quietly widening the interface. `dbSpaceAllocator` stays a friend and probably calls `isShared` as well. Moving the method into the public block does not affect it.

Making these members public means any caller can now set `modified` or call the row map hooks. The comments say they are meant for calls inside the calling thread's exclusive transaction. That precondition is documented but not enforced, and I accept that in exchange for dropping blanket friendship. I also need to check that the block at this spot really is in the public section. The neighbouring forwarders suggest it is, but I should confirm before relying on it.

There is no behaviour change to test beyond the build. The existing tests should still pin down three things. Inserting or deleting a row makes commit see a modified transaction. An object that the committed root still references is neither overwritten in place nor freed before commit. After appends and unlinks, the row-to-table map answers `isRowOfTable` the same way a chain walk does.